The profile differential's "new settings.ini" case only checks that our writer and the platform writer produce the same bytes. It never checks that those bytes are the twenty-line file a first start is supposed to write, so both sides could drift together unnoticed. The key list is also written out a second time here, separate from the list the settings checks use. The case should compare against that one expected file and take its keys from it.

Right now runProfileDifferential resets sizing(), calls SaveSettings for our side, and builds the platform side with one platformWrite for Main/LastSys and then a loop over seventeen hard-coded Values keys. It only asserts a == b. The settings checks elsewhere keep their own kKeys array and zeroFile() for the expected text. So the same key list lives in two places, and the differential check has no fixed reference. If both writers changed the same way, it would still pass. I'm moving zeroFile() into the shared runner header as an inline function, so both places use one definition. The settings file then drops kKeys and its own zeroFile.

For the platform side, I don't want to keep a second key list. I'll walk zeroFile() line by line, splitting on "\r\n". A line starting with '[' sets the current section, with the brackets stripped. Any other line gives its key, the part before '=', which I write with "0" under that section. This keeps the section and key order the same as the expected file. That order matters because the comparison is byte-for-byte. The text is built locally and always ends in "\r\n", and no line in it is empty, so the loop stops cleanly and line[0] is safe. The assertion becomes a == b && a == zeroFile(), with the same message and the same escaped output for both sides.